The folder tree printed by scan with --tree stops 256 levels down. It says nothing when it does, so a deep volume looks shallower than it is. The scans themselves now reach far deeper than that; the quick scans go to 16384 levels. The tree should show as many levels as the scans can find. Where it still has to stop, it should say on standard error how many folders it left unopened.

Today PrintTree pushes a folder's children only when item.isDir holds, item.depth is below 256 and the id is newly inserted into entered. Past that depth a folder is printed but its contents are dropped without a word. The loop guard and the depth cap share one condition. Because of short-circuiting, a folder at the cap is never recorded in entered at all. The cap was probably chosen to match the old scanner bound. ExfatScanner now allows 16384 levels, and the quick scan should list a 600-deep chain in full. A 256-level tree would silently hide rows that the scan produced.

I'll introduce a kTreeDepth of 16384, matching the quick scans, and split the condition. A non-folder, or a folder whose id is already in entered, is skipped first; that keeps loops ending and counts nothing. Every other folder is either pushed when item.depth + 1 is below kTreeDepth, or counted in notOpened. A folder reached twice by links is then counted once. Removing the cap altogether is tempting, but a corrupt or hostile table could make the stack and the output very large, and a bound tied to the scans is easy to explain. After out.Finish() a warning goes to stderr with the level count and a singular/plural wording. It goes there so that stdout stays clean. The header comment needs to describe the new bound and the warning. The DeepTree test should check that a 600-level chain shows its deepest entry, that the quick scan finds all 600 folders, and that no warning appears on stderr.